Opening the colour gamut window from the main window's menu action should not hold up the caller. Each trigger should open its own non-modal gamut window and return at once. Several can then stay open side by side, and closing one leaves the others open. Today the test assumes the action only returns after the window is closed.

The current test relies on the trigger of actionColorGamut blocking until the window goes away. It arms a QTimer::singleShot before triggering. That timer finds the visible qxColorGamut among the top-level widgets, checks it is not modal and closes it, and only then does trigger() return. So the test assumes a nested event loop in the action. I am moving the program away from nested waits: other pages now run measurements from the event loop, with no blocking clicks. The gamut action should follow the same rule, and the test must assert that it returns immediately.

The test should trigger the action twice in a row. It then collects the visible qxColorGamut top-levels, checks each is not modal, and expects exactly two. I hold them in QPointers, because closing should delete each window, probably through delete-on-close. After closing the first, I wait up to 2000 ms for its pointer to become null. Then I check the second is still alive and visible, and close and await it the same way. This pins down that windows are independent and that each one is cleaned up.